When several results are combined into one page and they give the same uid different names or categories, the report tool says nothing about it. The page shows each event with whatever its own result said, so a reader may see one person or object labelled two ways with no hint why. The tool should still write the page, and afterwards warn on standard error which uid is named differently and how each result names it, plus how many other uids differ. The help text should describe this, and the page's path should stay the last line on standard error.

Today `write_page` reads each result through a `page_writer`, rejects a result whose digest matches an earlier one with a usage error, writes the buffer, commits the page, and prints the output path on standard error. Nothing looks at whether two results name a uid differently. Each event already carries its own result's name and category, so the page itself is consistent per result. What is missing is any notice to the person running the tool that their inputs disagree.

Comparing names per uid fits in the writer, because it already sees every event as it reads. I expect `page_writer` to gain a `disagreement()` accessor returning a `uid_disagreement` that holds the first differing uid, its variants (name, category, and the index of the result that first gave each), and a count `uids` of how many uids differ. That part lives in other code and still needs to be written and checked. Here I only turn that summary into one line of text. I keep it to one line with a count of the rest, rather than listing every uid, so a large disagreement cannot flood the terminal.

The warning is not an error. The page is still right, and failing would stop people from combining results from different sessions, which is presumably a normal use. So I emit it through `tools::complain` with a "warning: " prefix, after `page.commit()` succeeds and before printing the output path. That keeps the path as the last line on standard error, and the usage text changes from "the one line" to "the last line" to match. The usage text also gains a sentence explaining that events keep their own result's names and that a warning appears, and it spells out that exit 64 covers a result given twice or a copy of one.

Edge cases in the message: an empty name prints as "no name" and an empty category as "no category" rather than as blank quotes. Every uid, name, category and file name goes through `terminal_safe`, and file names also go through `message_name`, as the existing errors do. The count reads "more uid" when exactly one other uid differs and "more uids" otherwise, and the clause is left out entirely when `uids` is 1. The variant index points into `_results`, so the writer must record result indices in the same order the loop reads them. While I am here I also reflow a long condition and the throw to the line width, with no change in behaviour.

Tests should pin down several things. Two results that give one uid different names still produce a page with exit 0, then one warning line naming both variants and both files, followed by the path. A missing name or category shows as "no name" or "no category". The singular and plural wording of the extra-uid count is correct. Identical names produce no warning. A failed write produces no warning. A result repeated by content is still a usage error with exit 64.